Answer checking on the sensor link assumes too much about what a sensor writes into its parameter answers. One echo flag per connection, covering only the argument word, is not enough. A sensor that always answers GET parameter requests with the same command word (2 for RAM and EEPROM alike) gets its EEPROM answers refused as "another request's". A one-byte trailing tail spoils an otherwise good answer. A doubled answer is only reported as a disturbed line. I want each parameter kind judged by what this sensor has actually shown on this connection, stray tails that cannot be a frame ignored, and a doubled answer reported as such and never taken as the next request's answer.

Today the connection learns one thing from the first parameter set: whether the sensor echoes the argument word. The command word is judged by fixed rules, with no learning. A parameter request refuses any answer carrying another request's code, so a non-echoing sensor that puts 2 into both its RAM and EEPROM answers fails every EEPROM read. The surplus check is just as blunt. One stray byte after a frame makes the outcome Disturbed, the same as a whole second frame. And the old paced test only asks that a doubled measurement answer be flagged or refused once. It never checks that the same scan is not taken twice.

I want what is held to be learned separately for each kind, RAM and EEPROM. What is learned is which command word the answers carry and whether they echo the argument. Each kind starts unknown on every connection and is fixed by the first set of that kind that is taken. Until then, only the protocol's own promises apply: the sync word, 8 only in a measurement frame, 10 in the hardware answer, and the length. I am dropping the single Unknown/Yes/No echo in favour of this per-kind record because the old code sees only the argument. The fixture gets a small helper that prints the record as "COMMAND ARGUMENT" ("-" when unlearned) so the test can assert it directly.

Edge cases to pin down. An answer read while an earlier one may still be owed, such as after a Silent fault, must teach nothing, or a late frame could set the habit wrong. The test reads EEPROM after a silent request and expects the record to stay "- -" even though the second read succeeds. On an echoing sensor, an argument of 0 where 1 was asked is refused, with value 0 reported. On a non-echoing sensor the other frame's argument is taken, but a command word of 4 on a RAM read is refused once 2 has been learned. The old OtherCommand case used 10. It now uses 8, because 8 belongs only to a measurement frame and is refused by the protocol alone, whatever the sensor has shown.

Surplus is split by size. A tail too short to be a frame is dropped, so Surplus 1 is Answered. Forty bytes, a frame's worth or more, is still Disturbed. A Double answer becomes its own refusal, Twice, with its own status text ("Two frames came as one answer"). The late-answer test runs twice: with echo, the late main frame is refused for its argument; without echo, it is refused as Twice because the real answer queues behind it. Either way the following EEPROM set must still succeed.

For paced measurement answers, the line side uses the least observed request-to-answer delay. Bytes in a window beyond what the line could have carried since the request, give or take some slack, count as the previous answer's tail. So the paced test first runs CheckComLine to show the pace. It then runs with piece sizes 2 and 36, so the second frame arrives both in pieces and whole. It expects exactly one late disturbance, scans strictly increasing, and two scans kept out of four.

Elsewhere, the old AnswerFits table tests go away, and the frame tests move to expectations that carry a habit. The status texts need the Twice case. I still need to check the simulator's answer-style settings and piece-size option, since these tests rely on them.